The spectrum analyzer costs too much CPU while it runs. Every 16 ms tick repaints it in full, even when no new analysis hop has finished. Each repaint fills the background, redraws the grid, renders the curves into an offscreen image and then blends that image back in. At larger FFT sizes most ticks produce the same picture. The plot should repaint only when the curves actually changed, and fresh curves should cost as little as possible to draw.

Right now every tick calls markDirty, which sets curvesDirty. renderContent then always fills the background, draws the cached grid, re-renders the curve layers into curveImage whenever curvesDirty is set, and blends that image over the plot. So each tick pays for an offscreen render and then an image blend. At the larger sizes a hop spans several ticks, so many of those ticks redraw an identical frame. My plan has four parts. First, skip the tick entirely when there are no live hops, no visible ghost hops, interpolationFactor() is at least 1 and nothing has changed since the paths were last built. That last condition is a new flag, pathsNeedTick, which markDirty sets and the tick clears. Second, when a tick does produce curves, repaint only readoutArea() instead of the whole view. Third, when curvesDirty is set and the context allows it, draw the curves straight into the frame. Fourth, keep curveImage only for repaints that just move an overlay such as hover, audition or the cursor, and track whether it is still current.

The edge cases need care. If curves go into the frame directly, curveImage becomes stale, so the next overlay-only repaint has to rebuild it. Direct drawing also depends on the context's pixel scale matching what the image path would use, which is what canDrawCurvesDirectly and currentCurveScale are for. The background fill can be skipped only when the grid is valid and lands on whole pixels at the same physical scale; otherwise it stays. A test probably needs a screen buffer that repaints only the invalidated regions. That buffer should show that tick-only repaints leave the pixels identical to a full repaint, and that an idle tick requests no repaint at all.